The transmit list loses work without warning. If I add or edit frames and then open a transmit file, my changes are replaced with no question asked. I want to be offered a chance to save first, or to cancel. Pressing Delete twice, or holding it down, keeps removing rows I never chose. Default column widths are fixed in pixels, so on a larger font the columns cut off their text. An out-of-memory failure should appear on its own, the way the system shows it. Files with tens of thousands of frames should open quickly.

Today CLeftView is a QTableWidget. It owns its CTDataObject through m_pTData and keeps a QTableWidgetItem for every cell. RebuildRows turns drawing off, sets the row count and calls ShowRow for each record. For a large file that means five items per frame, held twice over, next to the records. OnModify writes through a raw TData pointer and has to put pOwner back by hand. Nothing records whether the list differs from what was last opened or saved, so OpenFile just reads into m_pTData and rebuilds. I think every listed complaint traces back to that.

I'll turn the view into a QTableView over a list model that owns the CTDataObject. The model answers the texts on demand, so no items need to be built. The header titles and the row icon move to the model too, and the view only asks it for data. Add, SetAt, RemoveAt, RemoveAll and Replace go through the model, which then tells the view exactly what changed. That removes the hand-built rows and the pointer-and-owner juggling in OnModify. The record list itself has to learn whether it is modified. That check belongs in CTDataObject, not the view, so it can be tested without widgets. A change counts only when values actually differ, including the editing format alone. Setting a record to identical values is not a change. A save clears the flag.

With that flag in place, OpenFile first asks whether to discard. A modified list brings up the changed-list question with Yes, No and Cancel. Yes runs the same save path as the Save command. If that save is cancelled or fails, the open stops. I'm splitting OnSaveFile into a SaveToChosenFile that returns whether it saved, and OpenFile now returns bool as well. The frame probably wants to ask the same question on close, which still needs a look. The file is read into a fresh CTDataObject and swapped in only on success. That way a failed open cannot disturb the current list, however the reader behaves part way through. File failures go through one helper. When m_bOutOfMemory is set, the out-of-memory message shows alone first, and the open or save failure follows with no extra cause text.

After a delete I clear the selection, so a second Delete or a held key finds nothing selected and stops. MarkRow now works on a model index, scrolls to it and sets the current index without selecting. OnAdd marks the new last row, and a successful open marks the last row when there is one.

For default widths I keep DEFAULT_WIDTHS but scale them by the font. I measure the average letter width of the view's font over the alphabet, divide by 6.0 (the system list font's letter width those numbers were made for), and round. A stored width that is positive and at most MAX_COLUMN_WIDTH still wins.

The header now includes the row-texts header, drops QIcon and QTableWidget, and forward-declares the model and CFileResult. Callers that used rowCount or the items must switch to RowCount, Frames and model data. The widget tests should read cells through model()->index and answer overwrite and changed-list questions separately. They should also run QAbstractItemModelTester over the model. Those tests should pin that open after an edit asks, that Cancel or a cancelled save leaves the list untouched, and that Delete twice removes one row. CTDataObject's own tests should pin what counts as a change.